The scripted answer to the PSI Oxygen pressure-reading dialog (tank 102, new reading 1250) lives on the assessment test bench, so line-entry tests cannot reuse it and copy the dialog steps inline. Line-entry tests should be able to share one helper for this answer.

Right now `AssessmentBench::readTank102` queues an `onModal<frmPSIReading>` answer that types "102" into `txtTank`, calls `LookUpTank()`, enters "1250" in `txtLastReading` and calls `Save()`. The oxygen line-entry test that answers "Is this a PSI Oxygen?" with yes spells out the same lambda inline. The dialog is part of charging an oxygen line, so the helper belongs with line entry. I'll move it to `LineEntryBench` as a static method, because it only needs the responder and no bench state. The header gets a forward declaration of `UiResponder`, and the source file includes `frmPSIReading.h` and `UiResponder.h`.

The assessment bench then drops the method and its `frmPSIReading` include. I'm also dropping `lastViewer` and the `frmReportViewer` forward declaration, since the viewer tests count `loadedWindows<frmReportViewer>()` directly. Any other callers of the two old helpers still need a look before I remove them. The inline copy becomes a call to `EntryBench::readTank102(ui)`, which probably resolves through `LineEntryBench`. The test should still see the modal answered with tank 102 and reading 1250, followed by the Stat/Holiday prompt for each data row.